The Python bindings for the thinking-loop detector cannot be pickled. A ThinkingDetector holds a history window, repetition counts, a keyword cache and running statistics. Today none of that survives `pickle.dumps`, `copy.deepcopy` or being sent to another process. The same goes for the PatternAnalysis results it returns. Users want both types to round-trip through pickle with all their state intact, and they want a corrupted or hand-edited state to be rejected rather than accepted silently.

This file's ClassSpec entries for ThinkingDetector and PatternAnalysis currently end with empty trailing fields. Neither class has any pickle hook, so Python cannot reduce them. The core side will gain ThinkingDetector::state and from_state, plus the free functions pattern_analysis_state and pattern_analysis_from_state. Each from_state returns a Result, so a bad tuple reports an error instead of producing a broken object. What is left for this file is to wire those into the class specs, the same way the embeddings and trace-scanner bindings wire their value types.

I plan to build a PickleDef for each class with pickle_def and pass it as the last ClassSpec field. Both use version 1. The boolean is true for PatternAnalysis, which is a plain value record and also gets kValueRecordSlots in the slot position. It is false for the detector, which is stateful and not a value record. I am not sure what that flag controls inside the pickle frame, so I need to check whether it governs equality or hashing before I rely on it. Giving the detector value-record slots would be wrong anyway, because it is move-only: the cache index holds iterators into the cache list. Whatever the pickle frame does must construct from the from_state result by moving, never by copying.

Tests should cover a few things. A detector should round-trip after several detect calls and then produce the same next result and stats as the original. A PatternAnalysis should round-trip and compare equal to its source. A tampered detector state should raise, for example an unsorted keyword list, a stopword in a list, history longer than the window, or loop statistics that don't add up.